Reply handling in the worker threads is split three ways. Market threads read replies through one hook that returns nothing, the signed account and order threads use a separate template with its own read hook, and the base parses into a shared JSON node. I want a single path, where each thread reads its reply on its worker and can say "nothing to apply", so the code stays in one place and behaves the same for every request.

Today TMarketThread overrides DoParseResponse. It logs an empty reply, and otherwise calls a pure virtual void DoReadReply and then always synchronizes DoOutput. The account and order threads get the same effect through the TPlainReplyThread template, whose bool ReadReply can skip output. The base's DoParseResponse parses into fRoot and throws a plain std::runtime_error. I am moving all of this into TBaseThread. DoParseResponse keeps the empty-reply log line, then calls a virtual bool DoReadReply and synchronizes DoOutput only when that returns true. The base DoReadReply does the simdjson parse into fRoot, raises EReplyError instead, and returns true, so threads that still use fRoot keep working. The template and the market override go away. TAccountThread::DoExecute then calls TBaseAuthThread::DoExecute directly, which probably is what the template passed through to, but I need to check that.

In this header, every market thread override changes from void to bool, and each implementation returns true. The account and order ReadReply methods are renamed to DoReadReply. TKlinesThread's own DoParseResponse still defers to TMarketThread::DoParseResponse, which now resolves to the base. Tests should check three things: an empty reply logs and does not call DoOutput, a false return suppresses DoOutput, and an unparseable reply raises EReplyError before anything is applied.